The function that reads Larkspin's command line has grown into one long body. It declares every option, parses, and checks help, version, the data folder, exports and imports and --duplicates one after another. It is hard to follow and awkward to extend when another option group arrives. I want the startup option reading split into readable pieces, one per group of options. The behaviour must not change: the same help and version output, the same mistake messages, the same order of checks, the same exit statuses and the same data folder and exchange request for every command line.

Today ParseStartupOptions builds a QCommandLineParser and declares the options as locals: data-dir, user-data, help, version, an array of four export and import options paired with their ExchangeRequest actions, and duplicates. It registers them all, adds Qt's own options through AcceptQtOptions, parses, and then works through everything in one body. Help comes first and wins even over a parse error. Then come the parse error, version, stray positional arguments, the clash between --data-dir and --user-data, working out the folder, one exchange at a most, and finally --duplicates. The help and version branches each build a StartupOptions with exitStatus 0 and an output string by hand.

The order of these checks is the behaviour, so I keep it and only cut the body at its natural seams. The cuts fall after the help, version and positional checks, after the data folder is settled, and after the exchange and duplicates checks. I put the parser and the option objects together as members of a small class in the anonymous namespace, CommandLine. Its constructor does the setup, and it gets three Read methods. Each method returns an optional StartupOptions: either an early end (help, version, or a mistake) or nothing, meaning carry on. ParseStartupOptions then reads as three lines that each return early on an end. I considered free functions that take the parser and the options as arguments. They would need half a dozen parameters each, because the options are needed both to register and to query. A class that owns them is tidier. A small Finished helper beside Mistake takes over the repeated exitStatus-0 construction.

There is one wrinkle in turning the locals into members. The user-data description embeds the native form of userDataDir, which is a constructor argument, so I leave that member non-const and give it its description in the constructor body with setDescription. The other options can keep const in-class initialisers. The exchanges array needs an explicit size, 4, as a member, and the registration order stays the same: data-dir and user-data, then the four exchanges, then duplicates, help and version. That keeps the help text's option listing unchanged.

For outputs, ReadDataFolder writes straight into options.dataDir through a reference. The cleaned absolute path is computed in place from currentDir, exactly as before. ReadExchange fills options.exchange the same way. When a reader ends early, the caller returns that end and not the partially filled options, so a half-set data folder never escapes on a mistake. The empty user-data folder case, with its exit status 2, stays inside ReadDataFolder untouched. ReadHelpAndVersion is the only non-const reader, because parse() changes the parser, and it has to run first.

Since nothing outside this file should see a difference, no callers change. The CommandLine class stays internal to the anonymous namespace, whose closing brace moves below it. I probably want to look over whatever tests already cover ParseStartupOptions to confirm they need no edits.

A test should pin down that the behaviour survives. It should cover --help combined with an unknown option, which still gives the help text and exit 0, and --version. It should cover a positional argument and its "unexpected argument" message, and --data-dir together with --user-data. It should check that an empty --data-dir is reported and that a relative --data-dir resolves against currentDir and is cleaned. It should cover two exchanges at once, --duplicates without an import or with an export, a --duplicates value other than skip or add, and skipDuplicates defaulting to true and turning false with "add". It should also check that the help text still lists the user data folder in native form.